When writing a cart file fails, the order menu's "Errore di scrittura" message shows the whole local path, while the article detail panel shows only the file's name. The same failure should read the same way wherever it happens: it should always give just the file name. That keeps messages short on the panel and consistent for users.

At present ErroreScrittura carries the full path as its what() text. DettaglioArticolo trims it to the file name with a file-local helper, nomeFile, which goes through QFileInfo::fileName. MenuOrdini::Menu_Ordini passes e.what() straight into MostraMessaggio, so the copy and restore errors there print the whole path. The trimming lives in one caller instead of with the error, and that is why the two places disagree. Copying nomeFile into MenuOrdini would fix this case but leave the next catch site open to the same slip. So I'm giving ErroreScrittura a Nome() method that returns the part after the last '/'. Both files then call QString::fromStdString(e.Nome()), and the local helper goes away.

There are edge cases to handle. With no '/' in the path, find_last_of gives npos, npos + 1 wraps to 0, and the whole string comes back, which is right. A path ending in '/' gives an empty name. Backslashes are not split, unlike QFileInfo on Windows. The paths built by percorso() probably use '/', but that is worth a check. A test should cover Nome() for a nested path, a bare name and a trailing slash. Other catch sites of ErroreScrittura still need a look.